The network, device and protocol test suites each keep their own log-capture class, and two keep their own temporary-directory helper. The copies differ in behaviour, in thread handling, and in how records are read. One shared capture and one shared temp directory are wanted, so every test suite captures logs and cleans up temp files the same way.

In the network test header, nettest::CapturedLog is a wxLog subclass. It installs itself as the active target and keeps its records under a mutex. Before every query it calls wxLog::FlushActive so that records from worker threads arrive. It offers contains(level, text), containsPart and count. The device tests have another version that only handles the main thread and exposes a public records vector. The protocol tests keep a third, minimal copy. Certificates go into a mkdtemp directory under /tmp, removed by a static Remover, while the device tests have their own TempDir.

I plan to move one capture into testsupport, probably modelled on the thread-aware network version because it covers the other cases, and make each namespace alias it with a using-declaration. That keeps existing call sites compiling. The header then stops needing wx/log, mutex and map. Callers that read the public records vector have to change to a records() accessor returning entries with level and text, plus count(). The device contains(text) and containsLevel overloads still need a check against whatever the shared class provides. makeCertificates should take a directory so that certificates() can own a static testsupport::TempDir. Tests should show that records from worker threads appear after a flush and that the previous log target comes back when the capture is destroyed.